Two problems need fixing. First, switching "always on top" on or off for a window that is already shown makes it jump up by one title bar each time. The window should stay exactly where it is. Second, asking the program to open a path inside its own folder should only show documents and folders. An executable file or a .desktop launcher should be refused, because the desktop would run it instead of showing it.

Today the main form's SetAlwaysOnTop calls setWindowFlag and then show() if the window was visible. Changing a widget's flags recreates its native window. The window manager then places the recreated window as if the old frame's position were the client position, so it creeps up one title bar per toggle. I'm adding a shared helper, SetWindowStaysOnTop, that takes the window and the wanted state and returns early if the flag already matches. When the widget is visible and has a windowHandle, it uses overrideWindowFlags on the widget and setFlags on the QWindow, which updates the window in place. Otherwise it falls back to setWindowFlags, since nothing is on screen yet to move. The main form's SetAlwaysOnTop then just calls the helper, and other windows can use it too, so it goes in the shared header.

In ProgramFilePath, after the canonical path is checked to be within the program folder, I reject regular files that are executable or have a "desktop" suffix, compared case-insensitively. Folders still pass. Tests should check two things: toggling on top twice leaves the window's position unchanged, and IsOpenableAddress is false for an executable file or a .desktop file in the folder while it stays true for ordinary documents.